PL/SQL blocks cannot use DML with RETURNING ... INTO. An INSERT, UPDATE or DELETE such as "UPDATE t SET x = x + 1 WHERE id = 1 RETURNING x INTO v" does not hand the returned values back to the PL/SQL variables or binds named after INTO. Separately, OPEN :c FOR SELECT ... with a client cursor bind is not handled: the result set should reach the client's bind, but the open assumes a declared cursor variable. Both are common in application code and in triggers. After the change, returned values should be assigned to their targets, and a bind-opened ref cursor should be visible to the caller.

Right now execSql only copies values back to the block's own binds (sql.blockBinds) after the statement runs. For a non-query the INTO list has no meaning at all. The parser is about to capture RETURNING ... INTO targets into sql.into and rewrite them in the SQL text as :PLRET$0, :PLRET$1 and so on. The interpreter therefore has to supply matching binds in two places. The first is the type environment in current(), so the compiled statement knows their types. The second is the BindSet built in sqlBinds, so the executor has somewhere to write. Both declarations are guarded by !sql.isQuery, since a SELECT INTO already works through rows. I use returningBind(i) and returningType(target). That helper maps Boolean or Unknown targets to Varchar2, so the SQL layer always sees a type it can carry. The checker declares the same binds, so compile-time and run-time typing agree.

After execution I walk sql.into. For each target I look up the PLRET$ bind and assign its value with PlType::fromOra of the same returningType. If the bind is missing I assign a null Value. This also covers the case where no row was touched: the targets become null rather than keeping stale contents, which is probably what Oracle does. The assignment goes through assign(), so a target can be a local, a record field such as :NEW.x, or a host bind.

For openFor, the code currently grabs slot(stmt.cursor->ref, frame) at the top. For a Bind expression there is no meaningful slot. I move the slot lookup to the end. When the cursor is ExprKind::Bind, I build a Datum holding the rows and pass it to assignDatum with a RefCursor type, so the result travels through the normal bind-assignment path. Moving the lookup later also keeps it from running at all on the bind path.

Tests should cover the following. UPDATE ... RETURNING into one and into several variables. A DELETE that matches nothing, which leaves its target null. A Boolean target. RETURN written as the short keyword. OPEN :c FOR SELECT with the client fetching the rows afterwards. A trigger that uses :NEW in SQL combined with RETURNING.